The initializer list of test images in the Screenshots test does not match the project's formatter output. The line breaks in that list should follow what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test HoldCopiesOfEveryImageInOrder builds a vector of seven byte vectors. Those are small images, empty ones and multi-megabyte ones made with image(size, seed). Right now the list wraps after the second empty entry, so six elements sit on one line and image(1, 5) trails alone on the next. That layout is probably not what the formatter emits for a braced list. The likely cause is its column limit, which pushes it to pack the elements into aligned columns instead.

I am only re-wrapping: four elements on the first line and three on the second, with padding after image(10, 1) so the columns line up. The elements, their order, the sizes and the seeds all stay exactly as they are. That keeps the test's meaning intact: it still checks that copies are held in order, including the empty images and the ones larger than a block. There is no behaviour change, so no new test is needed. The existing test just has to keep passing, and the formatter check should come out clean.